The privacy-consent tests never check consent as a hosted process really sees it, at the settings location the library resolves for the user. A written answer needs to be shown to read back there, and the path in use reported, so that a mismatch is caught.

The test file already checks that consent is recorded, and what happens when an answer cannot be kept. TheFileIsInTheUserSettingsLocation uses a TempFolder, but nothing runs inside a host process against the location the library computes for itself. I want a host operation, declared with KYRO_HOST_OPERATION, that prints kyrointutil::userSettingsPath() so the parent test can tell where the file went. It then writes consent for kProduct as true and reads it back. I fold the three outcomes into one return code: the write result times 100, plus the read result times 10, plus the consented flag. A single exit value then tells apart a failed write, a failed read and a read that comes back false.

The follow-on test still needs a look. It should launch this operation and check the printed path against the folder it expects. A passing code is probably 1 if both calls return 0, but I have to check those return conventions first.